The playthrough test of the sample chapter, from the dock to the ferry's crossing, covers only part of how a real player gets there. Today the character is not made through the creation wizard, gifts, saving and loading are never used, and the talker's road never uses Marra's punt over the travel map. The test should play the whole chapter as a player would, using seeded dice, so that regressions in any of these paths show up.

The harness's Talk helper opens a conversation by building an order from the partner's id. When the id's top byte is THING_OBJECT it issues a CUseOrder with USE_OBJECT. Otherwise it issues a CMoveTalkOrder. Then it approaches the partner's position. The code calls partner.GetId() three times in the same expression. I am about to add more orders to this file, and give, save and load will probably lean on ids as well. So I bind the id once to a ThingId local and use it for the type check and for both orders. It reads more cleanly, and the thing that is checked is exactly the thing that is ordered. The behaviour stays the same: the THING_OBJECT test, the m_talk reset and the approach by position do not change.

The larger work is the playthrough itself, and the header comment has to describe what the test now does. That means a character made as the creation wizard makes it, give, save and load added to the allowed orders, the talker coming round by Marra's punt over the travel map, and the dice seeded. The test should pin down that both characters reach the crossing using only interface orders. It should also check that a save followed by a load mid-chapter leaves the run still able to finish. The seeded dice need a look so that combat outcomes are repeatable.